Typing numbers is stricter than it should be. Under a comma locale such as German or Russian, "0.5" is rejected, and under a point locale "0,5" is rejected, even though a user clearly means one half either way. Both "." and "," should be read as the decimal separator in every locale. Display should still follow the locale. Text that is truly ambiguous, such as "1.000,5", should still fail.

Separately, a field being edited shows an error as soon as it holds "-" or "1e". The window should be able to tell input that is still being typed apart from input that is wrong.

Today textToFloat trims the text, rejects it if it is empty, and then looks at decimalSeparator(). If the locale's separator is not ".", any "." makes the text invalid and the locale separator is swapped for "." before parsing. If the locale uses ".", any "," makes it invalid. The check `s == text.trimmed()` compares a string with itself, so it adds nothing. The result goes through QLocale::c().toDouble and must be finite. Every failure throws a ConversionError that carries only a message. So the rejection of the "other" separator is deliberate in this code, and it is exactly what users trip over.

I'll drop the locale lookup when reading. Both separators are mapped to "." in one small helper, and the text is then parsed with the C locale. The real ambiguity is text that holds more than one separator in total, like "1.000,5" or "1.2.3". Reading that as grouping plus decimal would be a guess, so any text whose combined count of "." and "," is more than one is rejected before parsing. The exponent syntax still comes from the C locale's toDouble, so "1,5e3" should parse.

For the typing case, I'd rather not have the window guess from the exception message. I'll add a classification with three outcomes: a number, an unfinished number, or not a number. If the text parses as a finite number, it is a number. Otherwise it is matched against a pattern: optional sign, digits, at most one separator, digits, then an optional exponent. If it matches, it is a prefix that could still become valid, with two exceptions. An exponent with no mantissa digit before it, like "e5", can never become valid. An exponent that already ends in a digit but still failed, like "1e999", is out of range, and more typing won't fix it. Empty text, "-", ",", "-," and "1,5e-" count as unfinished. "inf" and "--1" fail the pattern.

ConversionError also needs to carry the text it failed on, so the window can re-classify it. That means a second constructor plus text() and hasText() in the errors header, with the message-only constructor kept. textToInt should pass its text too. Where the window catches these errors still needs a look so that it actually uses this.

Tests: the old German test that expects "0.25" to throw must go. In its place, German, Russian and C locales should each read both "0,25" and "0.25", show their own separator, and reject "1.000,5". A table should pin down each classification edge case above, including " 2 " with surrounding spaces counting as a number. Another test should check that textToFloat("-") throws an error whose text() is "-".